FSETP, DSETP and HSETP2 write two destination predicates, and each one combines a comparison with a source predicate. When the source predicate is the same register as Pd, the value for Pdn is computed from Pd after Pd has already been overwritten, not from the value it had before the instruction, so Pdn comes out wrong. Both destinations should use the source predicate's value from before the instruction, whichever register it shares. Guest shaders that reuse a predicate in this way currently take the wrong branches, so the translated code must match what the hardware does.

The `Fsetp` template builds the comparison and its negation, then calls `GetPredicate` for the source predicate. That call returns an operand naming the predicate register itself, not a snapshot of it; the golden strings show this, with `BitwiseOr %4, P3` reading P3 directly. The emitter then computes `first`, copies it into Pd, and only after that computes `second` from the same `pred` operand. If Ps is Pd, the second `GetPredLogicalOp` reads the register that the first `Copy` has just written. Pdn ends up combining with the new Pd, not the old source.

There are two ways to fix this. One is to copy the source predicate into a temporary before any write. The other is to compute both results before writing either. I'll take the second: it adds no instruction and only moves one line. `second` gets computed right after `first`, and the two `Copy` operations follow. The HSETP2 emitter writes its two predicates the same way, with Pd copied between the two combines, so it needs the same reordering. I'll check whether it shares the helper or has its own code.

The reordering changes the emitted IR text, so the existing golden expectations in `SetAndSetPredicateForms` and `HalfPrecisionForms` have to be updated. In each two-destination case the `P1 = Copy` (or `P0 = Copy`) moves below the second `BitwiseAnd`/`BitwiseOr`. Nothing else in those strings changes, and the operation numbering stays the same because the same operations are created in the same order. In the PT-as-second-destination case the dropped destination still produces its `BitwiseAnd`, which now comes before the first copy.

Golden text only shows the order, not that the order matters, so I want a behavioural test run on the evaluator. I'll set P2 as the source and make it Pd in one run and Pdn in another. I'll go through every BoolOp (And, Or, Xor), both starting values of P2, and both inversions. For each run, Pd must equal the comparison combined with the original, possibly inverted, source, and Pdn must equal the negated comparison combined with that same value. The forms are FSETP with A < B and with A > B (so both polarities reach Pd), DSETP, HSETP2 without H_AND, and HSETP2 with H_AND. That needs a `DsetpR` prefix and the `EvaluatedEmit.h` include for `Evaluated` and `IrEvaluator`. The inputs are 1.0 and 2.0 for the single and double forms, with DSETP reading Rb from R2 because doubles use register pairs. HSETP2 compares halves (1.0, 3.0) with (2.0, 2.0), so lane 0 is true and lane 1 is false. Without H_AND, Pd gets lane 0 (true) and Pdn gets lane 1 (false). With H_AND, Pd is the conjunction (false) and Pdn is its negation (true).

There are edge cases to watch. When Ps is Pdn, the old order was already correct, since Pdn is written last. I'll test it anyway so that any future reordering that writes Pdn first gets caught. The initial value of P3 is set opposite to P2, so a result that accidentally reads the wrong register shows up. Xor matters most here, because with And or Or some combinations hide the stale read. The failure message should name the form, which register Ps aliases, the BoolOp, the value of P2 and the inversion, so a failure points straight at the case.

The same read-before-write hazard probably exists in other two-destination or self-referencing predicate instructions, such as VSETP and VOTE. Those need their own review and tests alongside this one.